When the desktop services provide no message hook, the fallback message box for errors such as a failed switch to fullscreen shows Japanese text as empty boxes. FLTK's default font has no Japanese glyphs, and the caption itself is Japanese. The box should render its text readably in a font that covers those characters, so users can understand what went wrong.

Right now showMessage hands the caption and text straight to fl_message_title and fl_message when services.showMessage is unset. FLTK draws a whole string in one font, and its default font lacks CJK glyphs, so strings like FULLSCREEN_FAILED_CAPTION come out as tofu. Per-character font fallback isn't available through FLTK, so I'll ask platform::fontFamilyCovering for a family that covers the message text. I'll register that family into a free slot, FL_FREE_FONT, under a named constant, and point fl_message_font at it at FL_NORMAL_SIZE. The message font is set separately from the title, which probably comes from the window manager.

Fl::set_font keeps the name pointer and does not copy it, so the name has to outlive the call. I'll keep it in a function-static std::string rather than a temporary. The leading space in the name asks FLTK for the regular style. If no family is found, the current message font stays and the call still proceeds. A test should check that a Japanese message produces a non-empty family and that the message font is switched, and that an empty lookup leaves the font alone. The platform helper also needs a look to confirm it handles UTF-8 input.